The play tests can currently fingerprint a single decoded picture with PictureMd5, but they have no reference for what a player should show for each frame of a clip. With B frames a recording stores frames in decoding order while pictures come out in display order. As a result, tests cannot check that forward or backward play shows the right picture for each frame, or in the right order. The test helpers need a per-clip reference: the expected picture of every frame, plus the order in which those pictures emerge. That reference should come from the library's own decoder, which is already verified against ffmpeg.

The test helper header already has PictureMd5, which hashes a DecodedPicture's luma and its two chroma planes, swapping them for YV12. Fixtures provide LoadAccessUnits for a clip. What is missing is a way to map each of a clip's frames to its picture. The player code elsewhere is now holding video frames inside the decoder until their pictures come out, and a frame can come back with an earlier frame's record. So tests need to know, for frame i in decoding order, which picture belongs to it and in what sequence pictures appear.

I'll add a ClipPictures result holding an md5 per decoding-order index and an order vector of indices in output order. The function that fills it creates an H.264 decoder through the vdec API with the clip's width and height and turns on whole-frame mode. It feeds each access unit with Vdec_DecodeTagged, using the unit index as the tag. Whenever a picture comes out with a valid tag, it records the hash at that tag and appends the tag to order. After the last unit it calls Vdec_Drain until it yields no further valid picture, then destroys the decoder. Tagging is better than assuming pictures come out one per input in a fixed lag. That assumption breaks with B frames and with the decoder's own buffering depth. The tag identifies the source frame directly.

Edge cases: an empty clip or a failed Vdec_Create returns an empty result rather than crashing, so a test sees no md5s and fails visibly. A negative result or an out-of-range tag is treated as "no picture" and skipped during decoding. The same condition ends the drain loop, so the loop cannot spin forever. One output buffer of width×height×3 bytes is reused for every picture, which is enough for 4:2:0. Frames that never produce a picture keep an empty md5 string. This needs "vdec/vdec.h" included, and I'll sort the md5 include with the others.

Tests built on this should pin down that a player, playing forward, shows the pictures in exactly the order sequence. Each shown picture should match md5 of the frame the player reports. Backward play should show the same per-frame pictures in reverse display order.